The NAME.udf writer, like the other output writers, reads from a single shared pattern record and always writes to a fixed output unit. So a writer cannot be handed a pattern value of its own, and its output cannot be sent anywhere but that unit. We want each writer to take the pattern it writes and the destination to write to. The UDF file's content should not change, and this would let writers be reused and tested on their own.

Today write_udf_file takes a PatternRecord and writes its keyword records, count records and closing "/" to udf_unit. Records 1 and 3 both take the first eight characters of record.title directly, because the record holds a fixed blank-padded title array. The uxd, rig, xy and xye writers and the shared header and count helpers are all moving to a PatternPoints value and a RecordSink argument, so this writer should follow. It will take the pattern and the sink, pass the sink to write_fixed_layout and to write_count_records, and read start_angle, end_angle and step from the pattern.

The title is the part that takes care. The pattern's title is probably a string, not a 56-character array, so indexing eight characters could read past a short title. I will use the title_cells helper from header_record.h, which copies up to the given width and pads the rest with blanks. I fill an eight-cell buffer and point both groups of char items at it. That keeps the blanks the records need, and it also covers a title longer than eight, which is cut. A test should check that a short or empty title still gives eight blank-padded characters in both records, and that the count records and closing line stay as they are.